The "pictures on screen" row for qov with the pointer at the top-left fails on a busy shared machine even when qov is not at fault. It asks that no refresh the X server ran for goes without a new picture. But the server itself sometimes runs late, and the machine sometimes does not run a program for tens of milliseconds, so a few refreshes are missed by any program. I want this row judged against what any client can achieve on the same server at the same time, so that it fails only when qov really falls behind. The section's explanatory text should say how the row is judged.

Today the top-left run of qov feeds this row as a side effect of the main loop in MeasureAgainstReferences. When `at == kTopLeft`, the loop pushes each sample's refreshes, unannounced and announced_without_picture into three vectors kept alongside the others. After the loop, the row is built from `rates[kTopLeft]`, and it is met only if the median of `missed` is zero. Unannounced refreshes, the ones announced late because the server did not run, are already left out. Refreshes the server did run for but reached too late are still counted against qov, because a drawing sent at once on the server's word can land after the next refresh, and a descheduled process misses one outright. A median of zero therefore depends on the machine being quiet.

An absolute zero is the wrong bar. The fair bar is the best any program can do on the same server. The project already has a client that draws at every word of a refresh and does nothing else: a 270 × 200 box, two colours in turn, asking for the next two refreshes by number. I read that it is reachable as EVERY_REFRESH_EXECUTABLE, which the build still needs to define. I'll build a Contender for it with no arguments and no pointer function, and compare qov against it.

The two must meet the same moments of the shared machine, so they run in turns. qov runs once, then the reference once, for kPictureRounds rounds, which I set to 5. Comparing medians of per-run misses would be noisy with few rounds, so each side's missed refreshes are summed over its runs. The row is met when qov's total is no more than the reference's. Equal counts pass, including both at zero.

To hold the per-run figures, a small struct collects rates, refreshes and unannounced per sample and keeps the running sum of missed. It also formats the rate with its spread and a note giving the run count, the median refreshes, the unannounced spread and the missed total. A helper, ComparePicturesOnScreen, takes `contenders[kTopLeft]`, runs the rounds and returns the Row. The note carries both qov's figures and the reference client's, so a reader can see the margin. The three vectors and the kTopLeft branch in the main loop go away.

One consequence: the rate shown in this row now comes from the new alternating runs, not from the kRepeats runs in the main loop. Those runs still feed `rates[kTopLeft]` for the other rows. So this row's rate may differ a little from figures elsewhere, which is acceptable. The cost is 2 × 5 extra measurement periods of MeasuringTime each. The budget text also changes: it states the refresh rate and the rule of "missing no more than" the reference. The section prose drops the sentence about unannounced refreshes not counting against the budget. In its place it explains that they are not compared, why the server and scheduler cause other misses, what the reference client does, and that the two run in turns, kPictureRounds times each, comparing sums.

A test should check three things. With a fake Measure, equal missed totals pass and a higher qov total fails. The calls alternate qov, reference, qov and so on. The note reports `rates.size()` as the round count and the missed figure as a sum, not a median.